When the box for a separate saves folder is ticked, whatever the player typed reaches the game and the search for the newest save unchecked. It may be empty, end in a backslash, or hold a double quote. A folder the game cannot be given should be refused when it is given, with a clear message. A usable folder should be trimmed there, so the launcher and the game look in the same place.

At the moment SavesRoot is handed the raw typed text and is expected to cope with a trailing backslash itself. PlanLaunch copies choices.SavesFolder straight into plan.SaveFolder. The profile start-up uses stored.PathToSavess as the alt root without any check, and the window reads the combo box text directly. So every consumer trims or refuses the path in its own way, or does not do it at all. Instead I check the folder once through CheckSavesFolder, which gives a GivenFolder with Usable() and a trimmed Path(). A refused folder gets SavesFolderRefusal, which is thrown from PlanLaunch, and at start-up the window opens on the profile instead of starting the game.

In this test, SavesRoot should now be given CheckSavesFolder(alt + "\\").Path() and still return alt, because the trimming belongs where the folder is given. There is one edge case I need to pin down: a drive root such as "D:\\" must still give "D:\\Saves\\single" through SingleSavesFolder. The check must not strip that backslash into a bare "D:" that joins badly.